The bootstrap evaluation of harvest rules reports the probability that forecast biomass falls below the rule's own limit biomass. It says nothing about how often biomass falls below the variant's reference Blim (the one from the reference points page). Managers want that as a separate column in the indicator table, titled "P(B < Blim ориентира)". It has to be counted in the same projection runs as the other indicators, so it draws no extra random numbers and leaves every existing column and the generator's seed exactly as they are.

Today TallyRun walks each run of h years. For every year it adds to BiomassSum and CatchSum, counts BelowLimit when the rule's limit is above the biomass, and counts BelowMinCatch when Cmin is above the catch. IndicatorsFromTally divides those counts by the run-years and rounds to two places to get ProbBelowBlim and ProbBelowCmin. The rule's limit comes from RuleLimitBiomass and depends on the rule's alpha. It is not the model fit's BLimit, so the reference point never shows up in the indicators.

The cheapest correct fix is one more counter in the same yearly loop. TallyRun gets a referenceLimit argument, and the call site in EvaluateRulesByBootstrap passes fit.BLimit. I compare it against the biomass with the same strict "greater than" test used for the rule's limit, so the two columns read alike. IndicatorsFromTally rounds the new share to two places like its neighbours. I could have run a second pass of projections, but that would use up random draws and change the seed and every other cell. Counting inline avoids that. Giving the declaration a default of 0.0 means older callers still compile and count nothing, because biomass is compared with a zero limit.

Other parts need updating too. RuleIndicators and BootstrapTally each get a field. IndicatorTitles and IndicatorCells get an eighth entry. The progress-callback comment now says cells 2 … 9. The whole-road expectations read the new value from the prob_below_reference_blim column. The test should set BLimit to 0, 50 and 1e9. It then checks that the seed is the same each time, that the share is 0.0 at the low end and 1.0 at the high end, and that every earlier cell stays the same.